The CloudKit write tests keep their own copies of helpers that the other cloud tests also need: a whole-seconds FileTime builder, a live-record builder, a link-date lookup, the CKCloud-owned link files, and a way to open a second cloud on the same store behind its own fault injector. The apply, fetch and folder-switch tests repeat similar code or call LinkFiles directly. These copies drift apart and make each test harder to read. The write tests should build on the shared CloudKit fixture and its helpers, with each test keeping the same behaviour and the same expectations.

Today CKCloudWrite derives straight from CloudTest. It carries its own makeCloud, which builds a StoreCKCloud for a given client. That cloud's database is wrapped in a FaultInjector written through a pointer out-parameter, and the store is opened with a throwaway notifyDeleteNote on "Opening.txt". SetUp then makes client "a" and forgets the log. The file's anonymous namespace also defines a `seconds` wrapper around FileTime::fromWholeSeconds, a `linkDate` over LinkFiles::modificationDate defaulting to the "Plan.txt" inbox key, a file-local `Links` constant owned by CKCloud, and the `Op` alias. Two tests build live records by hand with setLive.

The shared CKCloudTest fixture already does almost the same thing in its own makeCloud. The difference is that it only ever fills its member `faults` and `cloud` for client "a", so it cannot give a second cloud on the store, which the race test and the account-switch test need. I plan to generalise it into `openCloud`. It takes the injector by reference and a client name defaulting to "a", plus an optional configure hook, and it returns the opened cloud. `makeCloud(configure)` becomes a one-liner that assigns `cloud` through `openCloud(faults, "a", configure)`. With that, CKCloudWrite can derive from CKCloudTest, drop its SetUp, `cloud` and `faults` members, and keep only its `write` and `save` helpers.

The free helpers move down a level into the common cloud-test header: `cloudSeconds`, `liveRecord`, `tombstoneRecord`, a `RecordLinks` constant for the CKCloud-owned links, and `linkDate` with the "Plan.txt" inbox default. `localText` moves onto CloudTest as a static, next to new `localKeys` and `localTexts`. That means the apply test's private `inboxKeys` can go. The CKCloud header no longer needs `<QFile>`, and the common header gains it. I could have left `seconds` and `Links` as local aliases in the write test, but two names for one thing is the drift I am removing. So the write test uses `cloudSeconds` and `RecordLinks` directly. Its includes collapse to "CKCloudTestSupport.h" plus `<QRandomGenerator>`, because `Op`, FaultInjector and RecordStoreError now come through that header. It probably still pulls in Dispatch somewhere; I need to confirm it still compiles.

One edge case needs care: `openCloud` captures the injector by reference inside `wrapDatabase`. That lambda may run after `openCloud` returns. The references the callers pass are locals such as `otherFaults` and `unused`, or the fixture's `faults`. Each must outlive the cloud that holds the lambda. In the race test `other` is declared after `otherFaults`, so it is destroyed first, which is fine. In the account test the returned cloud is a temporary dropped at once, so it is gone before `unused` ends. The old code captured a pointer to the same objects, so the lifetimes are unchanged.

`linkDate`'s default key is now a literal "Plan.txt" in the header rather than the write test's `Key` constant. The two are equal, so expectations that omit the key still check the same link. In the other suites, direct LinkFiles::modificationDate calls become `linkDate`. The folder-switch helper uses `liveRecord` with full record names such as "Inbox/One.txt", matching what recordName produced for the inbox before.

Nothing asserted in any test should change. The check is that the write suite, the apply suite and the folder-switch suite still pass with identical expectations. That includes the client-"b" cloud on the same store still seeing the record links, and an account change still dropping the CKCloud links, "ckfetch" and subscription state while the Apple-cloud link survives.